Two bindings each build a JavaScript object that maps the engine's names to numbers: callKinds in the promise binding and messages in the command-line helpers. Each has its own copy of the same loop. I want one shared way to build both, so the two exports cannot drift apart. What JavaScript sees must stay exactly the same.

Right now CallKinds walks kCallKindNames and sets name to the integer value of kind. MessageNumbers walks kMessageNames and sets name to the integer value of number. The loops are the same except for the field name, so I can't share them as they stand. I'll rename CallKindName's field from kind to number so both tables have rows with name and number. Then one template in the shared binding header can take any such array by reference and build the object. A template keeps each row's real type, and the static_cast to int handles both the enum and the message number. I'd rather not use a std::function or a callback per table, because that brings back the very difference I'm removing.

The rename touches every place that reads CallKindName::kind. The table's initializers probably use positional braces, but I still need to check them and any other readers. A test should check that callKinds and messages keep the same keys and values as before, for example that run is 0 and exec is 1.